Two SQL back ends in the Oracle translator each write binary expressions in their own code, and most of that code is duplicated. Both dispatch on AND/OR, concatenation, arithmetic and comparisons the same way. Both expand ANY/ALL over a value list identically. Both collect an INSERT's target columns with the same helper. Only concatenation and arithmetic actually differ between them. The shared behaviour should live in one place, so that a fix to comparison or boolean handling reaches both back ends. The SQL produced must stay the same.

Each generator currently has its own `binary`. It wraps AND/OR in parentheses, flattens a chain of `||` through `concatenationOperands`, handles the arithmetic operators, and otherwise pairs the operands through `comparable` before writing `(left op right)`. In this back end, `binary` does concatenation inline with `ora_concat` and turns Date operands to text. It also writes `/` as `ora_div`, and `+ - *` as `ora_num`, wrapped in `ora_date` when the result type is Date. The other back end also has a separate `arithmetic`, and uses `nullif(concat(...), '')`. The comparison and AND/OR branches are the same in both. So are the value-list path of `quantified` and `insertedColumns`.

I'll move `binary` into the shared base. The base's `expr` dispatch then calls its own `binary` rather than `g.binary`. The base handles AND/OR and comparisons itself and asks the generator for only two things: `concatenation` with the flattened operands, and `arithmetic` for `+ - * /`. Here `binary` becomes `arithmetic`. It keeps the `/` case as `ora_div` and sends the rest through `ora_num`, with `ora_date` for Date results. The concatenation body moves out unchanged into `concatenation(operands)`. Another option is to keep a full `binary` in each generator and share only a helper for comparisons, but that still leaves the dispatch on operator text copied in two places. Splitting at the points where the back ends really differ is cleaner. The comment at the top of the base, which lists the members each back end provides, has to name `concatenation` and `arithmetic` instead of `binary`.

Once the list loop moves to the base as `quantifiedValues`, the non-subquery branch of `quantified` reduces to a call to it. `insertedColumns` becomes a static member of the base, which means `targetColumn` probably has to be reachable from a static context there; I need to check that. Since the new `arithmetic` here only tests for `/` and treats everything else as `+ - *`, it depends on the base sending it only those four operators. The base's check covers exactly those four, so that holds.

Tests should pin the generated SQL for both back ends before and after the change. They should cover an `a || b || c` chain with a Date operand, each arithmetic operator including date arithmetic, a comparison where `comparable` converts text, AND/OR nesting, `x = ANY (1, 2)` and `x > ALL (...)` over value lists, and an INSERT with and without a column list.